The moment-curvature test builds its 20 by 12 two-layer ACI column by hand: it resets the model, picks criteria, sizes the records and fills the rectangle and reinforcing lines. Other tests probably want the same column. Move that setup into one reusable fixture so each test reads as its scenario and the geometry lives in one place.

The test PeakMomentOfALightlyLoadedColumnNearItsStressBlockCapacity currently calls ResetAll, ChooseCriteria with "aci", and SetRecordCount for one ConcreteRect and two ReinforcingLine records. It then assigns m.rects[1] = {0, 20, 12, 1} and two lines at 17.5 and 2.5 with the same remaining fields. Only the load count, P = 50000 and the moment-curvature switch are specific to this scenario. I'll move the section setup into a shared test header, test_sections.h, as a helper, TwoLayerColumn, that takes the criteria name and returns the built ProjectModel. Returning by value fits how the test already declares `ProjectModel m`.

The helper has to reproduce the current values exactly, with the same rectangle and bar layers, so the expected peak moment still holds. Taking the criteria as a parameter lets other tests reuse it with different codes. The new header needs its own includes, and other tests that build this column inline could probably switch to it later. The test's assertions stay as they are; they are what confirms the refactor changed nothing.